Our own classes name their methods in lowerCamelCase (setValue, receive, stop, interval, and so on), which sits badly beside the PascalCase used elsewhere in the project. Project-owned methods should use one consistent PascalCase convention, with the tests still building and passing.

Today the SettingsStore interface declares value and setValue, and QtSettingsStore and the test MemorySettingsStore override them. ReadUserSettings and WriteUserSettings call them. Similar lowerCamelCase names appear on the SimDevice, TickSource, ProgressSteps, MainController and fake port classes. I am renaming our own methods to PascalCase: Value, SetValue, Receive, LineDropped, Stop, Interval, Fill, IsOpen and ExitRequested. Qt's own methods keep their names, such as QSettings::value, QProgressBar::setValue and QHash::value inside MemorySettingsStore, because only methods we own get the new convention.

Every override has to be renamed together with its base, otherwise `override` fails to compile, which at least makes the rename hard to miss. This settings test seeds a MemorySettingsStore directly, so its setValue calls become SetValue. The read/write round trip and the UseModemInit parsing checks still pin down the behaviour, and they should pass with no changed expectations.